When one thread makes several reads in a row, for example a list's row count and then one page of it, another thread can commit in between. The reads then disagree, and a page can come back that does not match its count. A thread should be able to ask for one snapshot that covers all its reads until it lets go. Writers on other threads must not be held up on a file database. The call is Database::read_transaction().

Today a thread outside a transaction reads through its own reader connection, and each statement sees whatever was last committed. The only way to get consistent reads is transaction(), which takes the writer with BEGIN EXCLUSIVE and blocks every other writer. For a plain read that is far too heavy. So I am adding read_transaction(). On a file database it runs BEGIN on the thread's reader, records in ThreadDatabaseState that a read transaction is open, and returns a ReadTransaction handle that ends it.

A deferred BEGIN takes its snapshot only at the first read. So read_transaction() immediately runs a cheap query against sqlite_schema, and if that query fails it rolls back. Ending the snapshot resets the reader's prepared statements before COMMIT, because a statement left stepped would keep the snapshot alive.

The edge cases are these:
- Inside the thread's own transaction, or inside another read transaction, the reads already share one state, so the handle does nothing.
- An in-memory database has one connection for all threads, so there the only option is an ordinary transaction() that commits when the handle ends. Other writers wait for it, and the header comment says so.
- A write made during a read snapshot still goes through the writer and commits at once. Whether the later reads see it is left undefined.

The handle is move-only. Its destructor must never throw, so it logs and swallows any error. Calling end() twice is a no-op.

The tests need to pin down several behaviours:
- A commit from another thread after the snapshot starts stays invisible until end(), and then shows up.
- A nested handle leaves the outer snapshot intact.
- The reader is free for the next read transaction.
- Inside a transaction, the read transaction sees the transaction's own writes and does not end it.
- On an in-memory database, another writer blocks until the handle ends.